When the console tool's event loop has no task to run, it still wakes every 50 ms even if no timer is due and no deadline is near. This costs processor time while it waits on the unit. It should sleep until a task arrives, the loop is woken, a timer falls due, or the deadline passes.

Right now `CliLoop::run` sets `wakeAt` to the earlier of `deadline` and `now + 50ms`, then lowers it to the nearest timer's `due`. So an idle loop polls 20 times a second for nothing. I want the only limits to be the deadline and the timers, with the sleep broken early by a task or `wake()`. When there is no deadline and no timer, `wakeAt` stays at `steady_clock::time_point::max()`. I call a plain `wake_.wait(lock)` in that case instead of `wait_until` on max, because some implementations convert or add to that value and overflow. After any wake-up the loop goes round again and rechecks.

There is a catch. The 50 ms tick used to recheck `done()` as a side effect. Now, anything that makes `done()` true from another thread has to post a task or call `wake()`, or the loop sleeps forever. I still need to check that every such path does, and that posting notifies `wake_`. Tests should cover four cases: an idle loop with no timers uses almost no CPU, a task posted from another thread wakes it at once, timers still fire on time, and the loop still returns at the deadline.